The column expander keeps its own copies of small bit-row helpers. It has a private dedupe over raw uint64 buffers, and a hand-rolled popcount, subset test and compress loop. The shared WordRows container cannot sort or deduplicate its rows, and it cannot be cleared and re-widened for reuse, so callers fall back to managing flat vectors themselves. I want WordRows to support these directly so the expander and similar code can drop their private copies and share one tested implementation.

WordRows today stores rows of `words_` words back to back in `w_`. It can grow, push, truncate, clear, zero and filter in order, but it has no way to put its rows in sorted order and drop duplicates. The expander's private `dedupe` works on a raw vector of `k_`-word rows. It has a fast path for one word (a plain sort plus unique), and for wider rows it sorts an index array lexicographically and copies the rows it keeps. I plan to move that logic into WordRows as `sortUnique`, unchanged in shape. One difference matters: the old comment said "in some order", but this version leaves rows in lexicographic word order, word 0 first. I state that in the doc comment because the test relies on it. Edge cases: with zero words or fewer than two rows there is nothing to do. With one word, `rows_` must be recomputed from `w_.size()`. In the general case it becomes the kept size divided by k. `<numeric>` moves here for `iota`.

The expander also needs to rebuild its row buffers at a new width for each cube without reallocating. `clear` only truncates and keeps the width, so I add `reshape(words)`: it sets the width, zeroes the row count and clears `w_`, which keeps its capacity. A test should check three things. First, that `sortUnique` matches `std::sort` plus `std::unique` on vectors of words for widths 1 to 3, using few distinct values so there are many repeats. Second, that `reshape` leaves zero rows at the new width. Third, that `grow` on a reshaped buffer yields zeroed words.